The device history's logic lives partly in the files layer and partly in the two front ends. The GUI program and the command-line tool each wire their own read hook and their own "last kept copy" pointer. The tool's history diff picks copies with a helper that reports plain error strings. The same behaviour should be reached through one history store shared by the program and qelctl. That store should keep reads, name the restore copy after a write that stops part-way, and resolve copy names or dates. The files layer should only keep, mark and list copies on disk.

Today the history file holds several things. One is keepCopy, which writes a copy of a parameter record under a fresh name. Another is historyKeeper, which returns a std::function that keeps each read under historyRoot(). When a copy was added, that function calls recordNewCopy from HistoryGit.h to write settings.txt and, where the history is in git, a commit. It reports failures through a warn callback and can also store the copy in a shared KeptCopy. The file also has copyAt, which matches a copy's name (with or without .pdt) or a date and time against a list, and fills a string error. The main program builds a shared KeptCopy for its writeStopNote closure. The CLI Env carries its own lastKept pointer.

These two callers repeat the same wiring, and orchestration like git commits and stop notes is sitting in a file-format layer. I want the jobs layer to own this: a HistoryStore rooted at historyRoot(), an EditorHistory for the program that produces the stop note, and a DeviceStore interface that qelctl uses to list copies and load them. So I am removing historyKeeper and copyAt from here, along with the HistoryGit.h include. The header loses functional and memory. Its keepCopy comment now says that the store, not the hook, adds settings.txt and git. markKeptBeforeWrite and listHistory stay as they are.

copyAt moves rather than disappears. The jobs version reports a choice reason that atError turns into text, so its callers change. The history command's diffCopies now takes the store and loads records through it, reporting a FileProblem instead of just returning ExitFile. main.cpp builds the store and the history from the port argument and points main.history at it. Any other callers of historyKeeper or copyAt still need a look, probably including tests.

Tests should pin down several things. copyAt's behaviour must survive the move: a name with and without .pdt, an ISO time with a space or a T, the latest copy at or before a given time, and failure when nothing precedes the time or the text parses as neither form. keepCopy must still not touch settings.txt or git. The store must write them only when a copy is added, and a read that cannot be kept must still only produce a warning.